The library can only read ISI index files; a handle cannot change them. Users need to open an index and its data file for update, make a change that commits all at once or not at all, and have an interrupted change rolled back on the next open. Readers sharing the files must keep seeing a consistent front, including after a compaction.

Today the handle struct in this internal header holds only read-side state: descriptors, the decoded header, the tree, the sector cache and a generation counter. CallScope takes a shared ISI lock for each call on a KELISI_SHARED handle, and reloads the front when the handle is stale or the spin counter has moved. Nothing remembers the paths, and there is no notion of an open change. A rollback journal has to name both files, so I store isiPath and dataPath when the handle is opened for writing. I add a txn pointer so calls made while a change is open skip the shared lock: on the same descriptor a shared request would downgrade the exclusive lock the change holds. I also add lockWaitMs to bound the wait for that exclusive lock, with negative meaning no limit. IndexLockCalls exposes the handle's lock calls so the transaction code can take the exclusive lock through the same path CallScope uses.

A compaction toggles spin, so a reader that misses two of them sees the old value. Recording fileChanged, the index's modification time when the front was read, lets CallScope also compare size and mtime. Tests should cover a reader surviving two compactions, the lock staying exclusive across calls during a change, and a journal left on disk being rolled back at open.